When a preprocess run checks whether an existing matrix file already holds what it would write, it builds the whole table's text in memory first. That is costly for large matrices. The check should compare against the file without holding the full text.

Today MatrixSet::add decides whether to keep a preprocessed matrix by calling holds_text on the path with table_text(matrix). That materialises the entire TAB-separated text as one string before comparing, so a large matrix briefly costs its full text size in memory, even when the first bytes already differ. I'll declare holds_table(path, table, with_index = true) beside holds_only. It drives format_table with a tab separator and compares each piece it emits against the same number of bytes read from the file. It bails out through a local exception type at the first mismatch or short read, and at the end it requires EOF, so a file with trailing extra bytes is not a match.

A missing path or a non-regular file returns false before the file is opened. add then switches to the new call, and the includes of table_file.h and write_table.h are dropped there, though holds_table still needs a visible declaration there. Tests should pin down four cases: an exact match, a differing byte mid-file, a truncated file, a file with extra bytes after the table, plus the with_index flag.